The entry grid has several faults in daily use. Deleting a competitor near the end of the list makes the grid jump back by a row, so the next click lands on the wrong competitor. The class counters stay stale after a row is stored under another weight class than the one shown. Pressing Enter on a typed name can fill the row from a licence holder of the wrong sex, or find nobody when the licence list isn't already on a matching holder. Team classes of one age group share a label, so choosing among them by label picks the wrong class.

Today deleteCurrentRow asks for confirmation, calls model_->deleteRow(row) and then DBGrid1_RowColChange. It does not manage the scroll position or the current cell. The grid runs in the default per-item scroll mode. When a row near the end goes, the view re-aligns so the last row sits on the bottom edge, and everything shifts down by one row under the mouse. I want the row below the deleted one to take its place on screen and under the cursor. After the delete I set the current index to min(row, rowCount - 1) in the same column. Then I force the layout with executeDelayedItemsLayout and put the scroll bar back to the value it had before.

Restoring the value alone does not work. The scroll bar's maximum shrinks with the row gone, so the old value gets clamped. Per-item scrolling would also realign on the bottom edge. So I switch the vertical scroll mode to ScrollPerPixel and let the grid scroll a little past its last row. I keep a scrollBeyondEnd_ amount and override updateGeometries so it adds that amount to the maximum QTableView computes. If the base call pulled the value down, I put it back, capped at the new maximum. When the operator scrolls back into the normal range, a valueChanged handler clears the extra and recomputes the geometry, so the slack does not stay forever. Edge cases: deleting the only row leaves next at -1, so no current index is set and scrollTo is skipped. Repeated deletes at the end add up their slack.

The counters come from the file. When commitRow stores a competitor whose weight puts him in another class, that class's count changes while the cursor stays on his row. Nothing calls showCounters at that point. I add a small showCurrentCounters that reads model_->counters for the current cell. I call it after a successful commit.

The weight list gives the model its selection as the display text, in both bind and setWeightList. The team classes of one age group share a label, so a label cannot tell them apart. I pass the value of WeightClassModel::kCodeRole as an int instead. The model's setSelectedWeight probably changes to take a code, and that still needs a look. The licence-number box matches on the label in the same way and gets the same fix by code.

In handleEnter, a fill happens only when the licence list already stands on a row whose holder grid_shortcuts::namesHolder accepts for the typed text. The sex is never checked. The licence the list stands on should still win when it names the holder and matches the category's sex, so a homonym clicked in the list stays chosen. Otherwise, for a non-empty name, I ask the base for the first holder in reading order whose name starts with the text and whose Sexe matches, passing over holders of the other sex. Since that moves the base's current row, I emit licenceMoved so the list can follow; that signal needs declaring. The fill then uses licenceBase_->current() after the search.

Tests should cover several cases. Deleting a row near the end leaves the scroll value and the on-screen row under the cursor unchanged, and scrolling up later drops the extra range. Committing into another class refreshes the counters. Enter skips a holder of the other sex for a same-sex one, and keeps a clicked homonym. Two team classes with the same label select distinct codes.